Grey and accent text colours are scattered across the cells and screens as hex strings ("333333", "666666", "999999" and so on), parsed at runtime through `UIColorExtension::getColor`. This file, the blood pressure chart cell, does this for its chart titles, its legend entries and its x-axis time labels. We want these shared colours to come from one named source, so every screen uses the same text shades, a typo can't quietly give a wrong colour, and a later palette change is made in one place.

In this file three places turn a hex string into a colour by calling `UIColorExtension::getColor`. `chartTitle` uses "333333" for each chart's title. `legendEntry` uses "666666" for each legend name. `BloodPressureCell::buildLabelTitle` uses "666666" again for the small 9-point x-axis text style. These are the same dark and medium greys the other cells use, written out each time. I'm moving them onto named `QVPalette` constants: `kTextPrimary` for "333333" and `kTextSecondary` for "666666". Names show what a colour is for, a misspelled name fails at compile time, and the header include changes to `Core/QVPalette.h`. I'm leaving the local `kDiastolic` and the other series colours made with `ui::Color::rgb255` alone. They are specific to this chart and don't belong in a shared palette.

The other cells get the same treatment. One of them, the select controller, still includes `UIColorExtension.h`, and other code there may still call `getColor`, which I need to check before anyone removes that header. The main risk is a palette constant whose value drifts from the hex it replaces. A test or a pixel check should confirm that `kTextPrimary` and `kTextSecondary` resolve to exactly 0x333333 and 0x666666, so the titles, legend and time labels look the same as before.